A long day does not scroll to its end. Once the laid-out day is taller than about 32767 pixels, the reported bottom stops growing, so the scroll range stops too and the packages below cannot be reached. The scroll range is also capped, which cuts off very long days as well. Each repaint, including every scroll step, lays out and draws the whole day, and measures each line again from its start for every word. I want every package of any day reachable by scrolling. I want a repaint to draw only what is near the visible band, and its output must stay exactly what a full paint draws.

Today `DayLayout` keeps `layoutBottom_` as a 16-bit value, and `SetBottom` clamps `top_` into that range. `PaintDay` returns that `std::int16_t`, and `VerticalScrollRange` divides `layoutBottom - windowHeight` by `kScrollUnit` and clamps the result to `kScrollRangeMax`. So two limits cut off a long day: the bottom saturates, and even a correct bottom is clamped in scroll units. Every call to `PaintDay` walks every package, and `DrawLines` measures `text.substr(start, end - start)` after each word it adds. That cost grows with the square of the words on a line, and the finished line is then measured once more.

For the range, I make the bottom a plain `int` and drop `SetBottom`. `VerticalScrollRange` then returns both a unit and a range. While the overhang in `kScrollUnit` steps fits under `kScrollRangeMax`, nothing changes. Past that, the unit grows to the overhang divided by `kScrollRangeMax`, rounded up, and the range is the overhang divided by that unit, also rounded up, so the last step reaches the end. The overhang is computed in `long long` so that it cannot overflow. Whoever sets the scroll bar has to use the returned unit; those callers still need a look.

For drawing, the simplest step keeps the layout whole but skips `TextOut` for lines outside a clip band. That leaves every line's position and the bottom untouched. A glyph can reach past its cell, so a line counts as visible when `y + 2*height > clip.top` and `y - height < clip.bottom`. The default clip spans half the int range in each direction, so that arithmetic does not overflow. Laying out is still work, so I add a cache filled by a paint that lays out the whole day. It holds the top of each package, the tallest line in it, and the final bottom. A later paint at the same width and `BlankLines` setting can then start at the first package whose band, widened by that tallest line, meets the clip. It stops after the last such package. I store this per package rather than per line, because a package restarts cleanly and that keeps the cache small. Using it is only correct if everything above and within the range is unchanged. So I compare text, title, trailer, font name and font size for packages `[0, end)`, and lay out the whole day again on any mismatch. Changes below the clip only move the bottom, so whoever changes those must clear the cache.

One dependency crosses packages: a "Greek Text" title is drawn in the font the previous package left selected. When the cached range starts after package 0, I select the previous package's requested font, made italic if its trailer was italic.

For measuring, the context neither kerns nor joins glyphs, so widths add up. I measure each blank run together with the word after it and add that to a running width. I also keep the width before the last word, so that when that word does not fit I measure only the blanks up to the one dropped, instead of the whole line again. `LOWORD` holds at most 0xFFFF, so the sum is capped at 0xFFFF to stay in step with an extent. Line height is taken before the clip test, and each package records its tallest line through `TakeTallest`.

As edge cases, a clip wholly above or below the document gives an empty package range: the paint draws nothing and returns the cached bottom. The cache counts as valid only when every package recorded a top. Tests should pin down these cases. A bottom past 16 bits must be reported as is. A clipped paint must draw exactly the lines within the margin and return the same bottom. A cached paint must match an uncached one for several clips, including one that starts at the Greek package. A pixel comparison on Qt should show the same.